The month dropdown in the time filter picker (the "Từ tháng" / "Đến tháng" choices, listing "Tháng 1" to "Tháng 12") is built by a helper private to that one file. Other POS screens, such as the bill screens now being built, need the same month chooser, and copying the helper would let the lists drift apart. I want one month selector that any POS screen can use and that reports the chosen month number directly. The time filter picker should use it and keep the same labels, layout and behaviour.

Today an anonymous-namespace function, monthBox, creates a plain QComboBox with twelve items labelled "Tháng %1", each holding its month number as item data, and gives it an expanding horizontal, fixed vertical size policy. The picker calls it twice for from_ and to_ and connects QComboBox::activated to lambdas that turn the index back into a month with itemData(i).toInt() before calling chooseFromMonth or chooseToMonth. Every caller has to repeat that index-to-month step, and the helper cannot be reached from outside this file, which is why I want a shared widget.

I plan to put a MonthComboBox subclass of QComboBox under the POS widgets folder. It fills the same twelve items with the same data and size policy, and it has a monthChosen signal that carries the month. I keep from_ and to_ as their current combo box type, so the rest of the picker that reads or sets them probably needs no change. For the new signal I create the widgets as local MonthComboBox pointers, assign them to the members, and then connect those. Because the signal carries the month, chooseFromMonth and chooseToMonth can be connected directly as slots and the lambdas go away. The years combo keeps its lambda, since years are not part of this.

The key edge case is when the signal fires. The old code reacted only to activated, meaning a user's choice. monthChosen must behave the same way and not fire on currentIndexChanged, or else setting the initial months in code would run the choose handlers. A test should check that the widget holds twelve items labelled "Tháng 1" to "Tháng 12" with data 1 to 12, and that activating an item emits its month number while setting the index in code emits nothing.